The simulated mouse (--simulate) always behaves perfectly, so there is no way to exercise how the update tool copes with a lost link or a lost answer partway through sending an image. Users and tests need to switch on such faults from the command line, as "--simulate-fault=SPEC", more than once if wanted, and only together with --simulate.

The command-line struct today holds the simulated firmware version (simulate), the report path (simulateReport), the unattended flag and the wait. Options of this build are taken out before the slash options are parsed, and every "--" plus letter option must be a known one. There is nowhere to keep a fault description. So the struct gets a vector of SimulatedFault, kept in the order the options are given, because the option is repeatable and the order may matter when the faults are applied to the world. I make this a vector of parsed values rather than a list of raw strings, so a bad SPEC fails at parse time with a reason, not later in main. That means including the SimulatedFault header here, and updating the header comment's list of options.

Elsewhere, the parser has to accept the prefix, report the parse reason, and refuse faults without --simulate, the same way --simulate-report is refused. Main applies each fault to the world after creating it, and the usage text has to describe the SPEC. Tests should pin down repeated faults being kept in order, a malformed SPEC being refused, and the refusal without --simulate.